When a signal's name begins with a UTF-8 byte-order mark and that signal is exported first, the name lands at the very start of the file. A reader skips the mark there, so the name is lost or changed on re-import. Exported names should survive a round trip.

Today oneWord turns blanks, tabs and control characters into "_" and replaces a leading "#", because every line format reads that as a comment. A name that starts with the three bytes EF BB BF passes through unchanged. Those bytes are not control characters, so nothing catches them. If that signal is exported first, the mark becomes the first bytes of the file, and a reader that skips a byte-order mark drops it. The name then no longer matches. I'll handle it in oneWord next to the "#" case, replacing the leading mark with a single "_". Fixing the name once there, rather than in every exporter, probably covers all line formats at once, because they already rely on oneWord. The header comment for oneWord needs to mention the new rule.

Only a leading mark matters, because a mark elsewhere in a name is not at the start of the file. A name made only of the mark becomes "_". It still needs a look whether uniqueNames would then give "_2" when another name also cleans to "_". In the list I'm using, "#hash" becomes "_hash", so there is no clash. In roundTrips I'll put a raw signal named with just the mark first in signalList, so it sits at the file start, and expect "_" first in the names list.